When a download resumes, a cache or proxy may ignore If-Range and answer 206 with bytes from a different copy of the file. Those bytes are appended to the held part, which leaves a corrupt mix of two files. The resume should notice that the answer comes from another copy. It should then drop the held bytes and fetch the whole body again on a single connection.

Today the Exchange takes the resume decision and, on ResumeAction::append, appends the 206 body to the part file. It never checks that the answer matches the validator the request sent in If-Range. A server or cache that ignores If-Range can return a range of a newer copy, and we would splice it onto the old bytes. The validator we sent is part_->validators()->if_range. A value in double quotes is an ETag, anything else is a date. So the check compares the response's ETag or Last-Modified, whichever one corresponds, after trimming blanks. An empty validator or a missing header counts as not the same copy.

I put the comparison in range_request as same_copy so it can be tested apart from curl. I run it only when appending with offset_ > 0 and validators present. On a mismatch I set other_copy_ and make the plan restart rather than fail, and I carry other_copy in ExchangeResult. Then run_requests can ask for the next request on one connection, so the file stays on one connection. Tests should cover a matching ETag, a mismatched ETag, a date validator against Last-Modified, an absent header, and surrounding blanks.